The entries of "passed_through" are built with key names typed as bare strings. They sit outside the documents' shared key catalogue, so the key-coverage tests that check each document object cannot see them. Those tests also fill the field with a placeholder string rather than real entries. The keys should live in the catalogue, with tests built on what the CLI really writes.

Right now passedThrough in the open-chain code writes each slot as an object with literal "chain", "slot", "plugin" and "channels" keys. Every other document object takes its key names from DocumentKeys.h. The document tests walk that catalogue to check that each key is either read or listed as unread. Their fixtures put "A1: R" into head.passedThrough, which does not match the objects passedThrough returns. So nothing pins those four names.

I'll give them a doc::passedThrough namespace with kChain, kSlot, kPlugin, kChannels and a kKeys array, and have passedThrough set them through that namespace. The header comment for the function should then point to those keys. In the tests I'll fill head.passedThrough from a real call, opening the split-bus fixture, which has one channel in and two out. That should give one entry with R left unprocessed. I'll also add an object kind for "a slot passed through" in both the measure and check documents, with all four keys marked unread, since the plug-in probably reads none of them.